Reading the texts of many groups (for example the attribute texts that follow a block reference) builds a whole Tag for each packed group, with a fresh wide string each time, only to copy the text out and drop it. On drawings with many attributes this waste adds up. Reading texts by code should make nothing per group.

Today the record offers scan_codes, which calls f(const Tag&) for each wanted group. On the packed path it builds packed_tag(g) for every match, and that decodes the UTF-8 bytes into a new std::wstring. Callers such as kanhost_attributes_get only need the code and the text, which they copy into a resbuf right away. So each group costs an allocation that nothing keeps. I want a scan that gives (code, wstring_view) and decodes into a buffer the caller owns. Then one thread_local buffer serves every attribute, and its capacity is reused. To support that, packed_text_into has to follow packed_text's forms: wide is copied as is; text, name and shared go through decode_into; any other form leaves the buffer empty.

In the unpacked case, or when there is no packed data, the new scan views each Tag's own string and does no copying. The view holds only until the next group, so f must copy what it wants, as chain_maker::append does. decode_into sizes the string to the byte count first and then cuts it, since a text never has more characters than bytes. Tests should compare the results with scan_codes over wide, UTF-8 and non-text forms. They should also check that a false return from f stops the scan.